The result area stalls the window when the model changes. Reading the clipboard changes the model more than once in the same turn: first the mode, then the input. A single keystroke in a large input is also expensive for the model. Today each of these changes rebuilds the whole result content on the spot, so the costs add up into one long freeze. The result area should draw at most once per burst of changes, so that typing and pasting stay responsive.

Right now ResultArea connects resultsChanged straight to rebuild, and rebuildRecents calls rebuild directly whenever the recents list or its hint is showing. So every resultsChanged signal the model sends in one turn tears down the content and builds it again. When the clipboard is read, the mode change and then the input change each trigger their own full rebuild. During a keystroke in a large input, that rebuild work lands on top of the tens of milliseconds the model already spends. The fix I want is coalescing. I'll add a scheduleRebuild that sets a flag and queues one rebuild on the next turn of the event loop with a queued invokeMethod. While the flag is set, further requests do nothing. I prefer this to a timer with a delay, because it adds no visible lag. It only merges changes that happen in the same turn.

The explanation path needs care. rebuildExplanation swaps the card in place, but if a rebuild is already pending, that swap would create a card that is about to be thrown away. It might also touch an m_explanation that the rebuild is going to replace. So it should return early while m_rebuildScheduled is true, since the pending rebuild reads the latest explanation anyway. The constructor still calls rebuild directly, so the first content appears right away.

Tests that inspect widgets right after a model change now have to flush posted events before looking. The view tests' helper should call sendPostedEvents. The explanation loading text can't be caught mid-flight any more, so I'll check it on a standalone ExplanationCard instead.